FifoNotifier::Post takes a mutex, so the timer thread can block when the window thread, a test or the command-line player is draining notifications. Posting has to stay allocation-free and also never wait on another thread, with the same bounded FIFO order and the same count of dropped posts. This matters because the timer thread must not stall.

Right now FifoNotifier guards a std::vector ring, head_, count_ and dropped_ with one mutex. Post, Take and Dropped all lock it. When Post finds count_ equal to the ring size it bumps dropped_ and returns, and a capacity of 0 is turned into 1. Whoever calls Take holds that same lock, so the timer thread can sit waiting behind the window thread. The sysex queue is being moved off its mutex for the same reason, and it is getting the shared MpmcRing. I'll use that ring here too rather than write a second single-purpose ring.

Post becomes a TryPush. Any result other than Ok counts as a drop, and dropped_ turns into a relaxed atomic. Take becomes a TryPop. TakeAll probably still loops over Take, so it likely needs no change. The zero-capacity clamp moves out: the header will say a capacity below 2 is taken as 2, which I expect the ring to enforce, but I still need to check that. Tests should pin down FIFO order, that posts beyond capacity are dropped and counted, what happens with capacity 0 and 1, and that concurrent posters with one drainer lose nothing except counted drops.